Every hub operation that takes a source position from the interface (delete, move, play, restart) carries its own hand-written bounds check and warning text. The copies have drifted. The play and restart warnings say "index from" although they take only one index, and any future operation will need yet another copy. The behaviour should stay the same: a position is accepted only if it is at least zero and below the number of sources, and otherwise a warning names the operation and the bad value and nothing happens. That rule should live in one place so it cannot diverge again.

Today deleteSource, moveSource, play and restart each test that the index is below zero or at or above m_sources->count(). Each then logs its own qWarning with the index and returns. moveSource reads the count once into a local variable and checks indexFrom and indexTo in turn. The logic is identical everywhere. Only the leading text of the warning differs, and that is the one part worth keeping per caller.

I want a private const helper on OLHub that takes the index and a label. It returns true when 0 <= index < count. Otherwise it warns with the label, the index and "is not valid", and returns false. I mark it [[nodiscard]] in the header next to isValidOutputDeviceIndex, so a caller cannot check and then ignore the result. I considered making it return the source pointer or null. But moveSource passes the index to m_sources->move rather than a pointer, and play and restart would still need a null test, so a boolean keeps every caller uniform. A plain const char * label is enough, because qWarning takes it directly.

The edge cases stay exactly as they are. Zero is valid, count itself is not, and an empty list rejects everything, including index 0. In moveSource the count is no longer cached, but nothing changes the list between the two checks, so the result is the same. The "from" index is still checked first, so only its warning appears when both are bad. I keep the existing label strings, including "Play source index from" and "Restart source index from", so the log output stays the same.

A test should call each operation with -1, with count, and with a valid index. It should confirm that the invalid calls leave the list untouched and emit the warning, that both move arguments are validated separately, and that the valid calls still act.